Without a reachable display, the program dies from a signal with no message at all. A stop request from the session (SIGTERM and the like) is lost if it arrives while the show is still starting. Once the show ends, a second request can kill the process halfway through clean-up. An error box also waits for a click even after the session has asked the process to end. Missing displays should be reported clearly, and stop requests should be handled reliably from start-up to exit.

Today the System interface offers OnTerminationRequest, where an empty handler puts back the default signal behaviour, and ShowErrorMessage, which is a single modal box. Nothing in the interface connects to the display. The Qt backend therefore probably creates its application with no check first, and when the X connection fails, Qt ends the process by itself. I want an explicit OpenDisplay that the start-up calls once a mode needs windows. It returns true if a connection was made before, and when a caller passes `error`, it fills it with a reason that names the display. The caller can then log the reason, print it to the standard error stream, set exit code 1 and stop.

For stop requests, restoring the default with an empty handler is the cause of the mid-clean-up kill. From the first call on, requests should be recorded and never end the process by themselves. A TerminationRequested query lets the start-up skip the form. It also covers a request that arrives before the form's handler exists: the form checks right after installing its handler and closes at once. ShowErrorMessage should also write to the standard error stream, and it should not wait when a request came or no display opens. A request that arrives while the box is up should close the box. QtTermination, the Qt backend and any other backend need matching updates. Tests, run offscreen, should check four things:
- With DISPLAY unset, OpenDisplay fails with a message.
- A request made before the form exists closes the form.
- ShowErrorMessage returns without waiting after a request.
- A repeated OpenDisplay call succeeds.